The state of a cancellable command and its signal handler live in an unnamed namespace under bare, generic names: a global `cancel`, the `Cancel` type and `on_cancel`. At their use sites in `run_cancellable` and `result_made`, a plain `cancel.signal` or `cancel.finished` does not say where it comes from. It can also clash with any other `cancel` that ends up visible in the same scope. The cancellation state should be grouped under its own name and every use should reach it explicitly. Behaviour, including the printed interruption message, must stay exactly as it is.

Right now `Cancel`, the global `cancel` instance and `on_cancel` sit in an anonymous namespace. `run_cancellable` resets `cancel` to a fresh `Cancel{}` and installs `on_cancel` as the handler for SIGINT, SIGTERM and SIGHUP, but only on the main thread. It sets `cancel.finished` once the command returns, and it falls back to SIGINT when `cancel.signal` is zero. `result_made` raises KeyboardInterrupt if a signal arrived before the result was finished. Every one of these uses refers to the state unqualified. A name as common as `cancel` is easy to shadow, or to collide with a same-named function or variable elsewhere in the file, or in anything combined into the same translation unit.

I'll turn the unnamed namespace into a named one, `cancelling`, and qualify every reference: the reset, the handler passed to `py::cpp_function`, both writes of `finished`, the signal fallback, and the check in `result_made`. I could rename the identifiers and keep the unnamed namespace. But a namespace keeps the short member names and makes the grouping visible at each call site. One trade-off is that a named namespace gives these symbols external linkage. I need to check that no other file defines a `cancelling` namespace with an overlapping `cancel` or `Cancel`, or the linker could merge or reject them. If that looks risky, nesting the named namespace inside an anonymous one would restore internal linkage.

Nothing else should change. The handler still throws `py::error_already_set`, `restore()` still runs on both the exception path and the interrupted path, and the message still reads "Interrupted by {}: the command was cancelled." Any other file that reached these names would need the same qualification; that probably applies to none, but it needs a look. A test should confirm that an interrupted command still prints that message with the right signal name. It should also confirm that `result_made` still raises KeyboardInterrupt when a signal is pending and `finished` is false.